The symbol-choice test that measures a tree row's height builds its own TVM_GETITEMRECT request. It stuffs the item handle into a RECT by casting, inline in the test. That knowledge should sit in one shared place that the tests and the fuzz tooling can reuse, so this test stays short and readable.

Right now the height_of lambda in TheRowShowsTheNewSwatchAtItsNewSize zeroes a RECT and writes the HTREEITEM into its first bytes through a reinterpret_cast. It then sends TVM_GETITEMRECT with FALSE, so the whole row's rectangle comes back rather than just the text part, and returns the RECT. That is the common-control protocol spelled out by hand. Any other place that needs an item's rectangle would have to repeat the same trick. I want one item_rect(tree, handle, text_only) helper in kelpy/common/tree_reader.h so the cast lives in one place.

The test calls it with false, which keeps the FALSE wParam, so it still measures the full row. The helper probably needs a look to confirm it zeroes the RECT and passes the flag straight through as wParam. The test's assertions themselves need no change.